In the JSON export, the loops that write a bank's phrases and the project's tracks put their body on the same line as the `for`. This does not match the brace-less loop style now used across the file and serialisation code. The layout should be made consistent, with no change in behaviour, so the code reads the same everywhere.

In ProjectToJson, the loop over a bank's phrases calls Phrase(json, bank.GetPhraseAt(i)) on the same line as its for header. The loop over doc.GetTracks() does the same with Track. The serialisation code next to it is being reformatted to one convention: a brace-less single-statement loop body goes on its own indented line, and short template headers fit on one line. Left alone, this file would differ from its neighbours, and an automated formatter run would keep flagging it.

The fix is only whitespace. I move each body onto its own line and keep it brace-less, to match the other files, rather than adding braces. The bounds, the calls, and the order of the JSON keys and arrays stay exactly the same. That means the output bytes must not change, so the existing JSON export tests should still pass unchanged and no new test is needed.